The client-engine library exports a factory for a server playback player, but it has none for playing recordings from local files or folders. Callers need a separate exported entry point that creates a local playback player, released the same way as the server one.

Right now this exports file offers createLiveViewPlayer, createPlayBackPlayer (which returns a new xaengine::PlaybackPlayer) and releasePlayBackPlayer. The shared session bookkeeping is moving out of PlaybackPlayer into a SessionPlayer base: play modes, speed, seeking, stepping, audio session and the session map under m_lock. That makes a second IPBPlayer for local playback practical, xaengine::LocalPlaybackPlayer. Callers still need a way to get one from the shared library, so I'm adding createLocalPlayBackPlayer beside the existing factory. It uses the same extern "C" default-visibility form and includes LocalPlaybackPlayer.h.

I'm adding a separate export instead of a mode flag on createPlayBackPlayer, so the existing C signature and its callers stay unchanged. Both players return IPBPlayer*, so releasePlayBackPlayer should be able to free either one. I still need to check that it deletes through the interface and that the destructor is virtual. A test should load the export by its symbol name, create a player, and release it cleanly through releasePlayBackPlayer.